Two undo tests cover nearly the same path: undo a step, then record a new one. One checks that this drops the redo history, that `redo` then does nothing, and that handles stay unique. The other puts a save first and follows the modified flag, but after its new step it checks only the flag. So nothing pins that the redo history is dropped and handles stay distinct in a drawing that has been saved. I want one test that covers the whole path with a save in it and checks all of this. The separate duplicate should go.

Today `ANewStepDropsWhatWasUndoneAndKeepsHandlesUnique` places fan "A", undoes it, and checks that `redoStepCount()` is 1. It then places a second fan and checks several things: the count drops to 0, `redo(1)` returns empty, the two handles differ, the first id is erased, the second is valid, and model space holds one entity. `ModifiedFollowsUndoAndSaveKeepsTheHistory` places a fan and saves to a temp dir. It checks that `undoStepCount()` is still 1, toggles undo and redo while following `isModified()`, then undoes and places fan "B". After that it only checks that the drawing is modified and stays modified through `undo(5)`. The second test runs the same undo-then-new-step sequence as the first, just after a save, and checks much less.

I will merge them into one test and drop the standalone one. In the save test I will keep the id returned by the first `placeFan`. After the final undo I will assert that one redo step is available. Then I will place the second fan and run the full set of checks from the other test. I place it as "A" at (1,0,0), as the dropped test did, instead of "B" at the origin. The handle check compares handles, not positions, so the point matters little. Keeping the dropped test's arguments keeps its assertions as they were. I will also attach "a save keeps the history" as a message to the `undoStepCount()` check. The test name loses that phrase, and this keeps the intent readable.

I don't keep both tests because the save variant is the stricter case. The new step has to drop the undone step and keep handles unique even when the history spans a save. A separate test without a save adds little beyond that. The merged test should rename itself after what it now covers.

Order matters here. The new checks must come before the existing `isModified()` assertion and the `undo(5)` block, so those still run after the new step as before. The `modelSpaceCount(&db) == 1` check holds because the first fan stays erased once the redo history is gone. I should confirm that `placeFan` returns the id in every helper use, and that nothing else refers to the dropped test by name.